Restoring a backup from the backup window replaces the current main database with the chosen file as soon as the restore button is pressed, with no chance to back out. A mistaken click can silently wipe the live data, so restore should first ask the user to confirm and do nothing unless they agree.

Right now the restore button, VisualButtonEx3, takes the path typed into Text2 and restores it straight away. The tests in TestFrmbackup drive it exactly that way: they set Text2, click, then check the result. In restoreBringsBackupBack they check subject codes. In restoreWaitsForAnotherWriter they plant a journal file next to the database to mimic another writer and compare the file bytes afterwards. The danger is in the restore itself, because it overwrites the database the connection is open on. The natural fix is a yes/no question, asked through the same desktop services the app already uses for prompts, so the test fake can answer it.

Once restore asks, both existing tests need to queue Answer::Yes on m_folder->services() before the click. Otherwise they either stall or take whatever the fake returns by default, and stop testing the restore they were written for. The waiting-for-another-writer case should keep its behaviour after the user confirms, so I only add the answer there and leave its checks alone. I still need a test where the answer is No, proving the main database and its subject codes stay as they were.